When the system gives no thread while a store opens, the background row reads fail with an exception and the opening fails. Checkpoints already fall back to working without a thread. The store should open all the same, reading its rows on the opening's own thread.

Today `startBackgroundRead` gives each entity its own `std::async(std::launch::async, …)`, and `ModelContext::loadAll` starts the opening's walk the same way. `std::async` with that policy throws `std::system_error` when no thread can be had, so that failure unwinds the whole opening. `StoreCheckpointer` already handles the same case itself: it catches the error around `std::thread`, logs a warning and carries on, and it has its own `refuseThreadsForTesting` switch. Rather than copy that try/catch into two more places, I'll move it into one shared helper, `ThreadStart`. It gets `threadOrNone` for the checkpointer and `inBackgroundOrHere` for the two future-based uses. The helper takes a label for the warning, and a single `refuseForTesting` switch covers all three cases. The checkpointer's own switch then goes away, and its test moves to the shared one.

When there is no thread, the read lambda runs on the spot. It still sets `ended` and still queues `backgroundRowsRead`, so the context's bookkeeping is unchanged. The `done` future must come back already ready, so that later waits on it return at once. The walk's scope guard likewise still fires before the future is ready. A test should refuse threads, open a store, and check that the rows load and the opening check's verdict is still collected.